Repairing sound files loses or invents audio in two cases. A streamed WAVE file, whose data size is 0 or 0xFFFFFFFF, often ends with a tag chunk or an ID3 block. The repair decodes those bytes as sound and appends a burst of noise. A damaged or cut-off Ogg file decodes only in part, but the repair still succeeds and replaces the source, so the rest of its sound is gone.

Wanted: a streamed WAVE keeps its sound and nothing after it. A damaged stream is refused, the refusal says how many seconds would be lost, and the source stays as it is. The success notice counts the frames the repaired file actually holds, with their length in seconds. The file info shows the real length of a stream whose header gives none.

Today `RepairAudioFile` takes `KnownFrames()` as the length and asks `DataCutShort` whether libsndfile's log has a "data :" line saying what the chunk "should be". It then reads `chunkFrames` at a time until a short read. At the end it marks the result shortened if the log said so, if `sf_error` reports anything, or if it read fewer frames than the header promised. A file that decodes only partway is therefore kept up to that point and reported as a success. The notice counts `read`, which is source frames at the source rate, even though the repaired file is resampled to `RepairedRate`. `ProbeAudio` reports `KnownFrames()`, and for a cut-off stream with no stated end that can be 0.

For a streamed WAVE, libsndfile cannot know where the sound stops, so it plays on through any LIST or id3 chunk after it. I want to find that boundary myself. I will read the file's bytes, walk the RIFF chunks to the `fmt ` chunk to get the block alignment, and use it only for formats where every frame takes the same number of bytes: PCM, float, A-law, µ-law and extensible. Compressed formats stay with the library. If the data chunk's size is real and fits inside the file, I don't interfere. Otherwise, starting at the data body, I scan even offsets for a run of chunks that ends the file exactly. Chunk names must be letters, digits or blanks, and the run is capped at 64 chunks. The last chunk may have an odd size and no pad byte, because real files end that way. The sound ends where that run begins, or at the end of the file if no run is found, rounded down to whole blocks. Requiring the run to end the file exactly is what keeps ordinary sample bytes from being mistaken for a chunk header. The read loop then asks for no more than `limit - read` frames.

For Ogg, `sf_error` is not enough. libsndfile skips a bad page or stops, and says so only in its log. So I generalise the log scan into a helper that takes a test, keep `DataCutShort` on top of it, and add a check for "Ogg :" lines mentioning "Skipped" or a "hole". When the header gives no length, "ended unexpectedly" also counts. It does not count when the length is known, because libsndfile writes files without the end-of-stream flag and those are whole. I could keep salvaging the decodable part as before, but for a non-WAVE source that means deleting the original. Refusing is the honest choice. Any decoder error is refused the same way, for every format. The refusal names the seconds that do not decode when the length is known, or otherwise the point after which decoding fails, and ends with "The file is kept as it is."

The success notice should count `written` and give its seconds at `outRate`. `ProbeAudio` falls back to decoding the whole stream to count frames when `KnownFrames()` is 0. The header comment on `RepairAudioFile` has to describe the new refusal and the streamed-WAVE behaviour.

Edge cases to watch: reading the bytes can fail, and then the limit stays -1 and the old behaviour applies. The chunk scan must not read past the end when a size field is huge. A data chunk with no preceding fmt chunk, or with a compressed tag, returns -1.

Tests should cover a one-second 48 kHz tone whose RIFF and data sizes are set to 0xFFFFFFFF, followed by a LIST chunk and an odd, unpadded id3 chunk. The repair should succeed with a notice of about 44,100 frames and "(1.00 seconds)", and the repaired file should be about 44,100 frames long. For Ogg, a zeroed 4 KB stretch, flipped bytes and a file cut in half should each be refused, with the source unchanged, nothing left beside it, and the info showing the length that decodes.